Recovering a forgotten pattern by message code has problems. Pressing login or Return with any phone number and a code for it resets the lock, because the last-bound-number check runs only when a code is requested. A reply arriving after the view has closed still resets the lock. If saving the switched-off lock kinds fails once the pattern is gone, the next run can start in set mode. Only the last bound number should work. A late reply should open nothing. The lock must stay consistent in memory and on disk.

Today `authCodeChecked` is static and takes a `QPointer` to the view. It was made that way so the reset still happens after the host has swapped the window on hearing "verified". It tells the delegate first and gives up the lock state afterwards. The last-bound check runs only in `phoneEntered`. `checkAuthCode` sends whatever is in the field, so the login button or the Return key skips it. I pull the comparison into a shared helper, call it in both places with the same alert text, and capture the checked number for the reply.

I make `authCodeChecked` an ordinary member taking that phone, and the lambda drops the reply when `self` is null. A view that is gone then opens nothing, and no static path is needed. On success I switch every lock kind off first, restoring the in-memory values if `saveLoginTypes` fails. Only after that do I delete the gesture password and tell the host. The class comment must describe this new order. Tests should cover three cases: a mismatched number submitted via Return shows the alert, a reply after the view is deleted produces no result, and a failed save leaves the pattern in place.